The LowFrequencyBlend test in the correction design tests builds a full measured design with a flat response and checks that it is flat. That has nothing to do with the low-frequency blend being tested. It adds noise and runtime, so the test should cover only the blend behaviour of limitAndTaper.

Today LowFrequencyBlend calls measure with a zero-returning response to get a design, and at the end it calls expectFlat on that design. Between those two calls it does its real work. It fills a gains vector of correction::kBinCount entries with 2.0, runs correction::limitAndTaper at 49152 Hz, and checks three things: the bins below 80 Hz, bin 10 at 240 Hz being near 1.5, and bin 17 at 408 Hz staying at 2.0. The design object never feeds into those gains, so the flatness check is a stray assertion. It probably came from copying a neighbouring test, and a flat response is likely already covered elsewhere.

I'll drop the measure call and the expectFlat call and keep the gains setup and all the blend assertions exactly as they are. It's worth checking whether measure or expectFlat become unused helpers in the file. They probably have other callers, but that needs a look before the change is done. Nothing else in the test changes, and it still pins down the blend ramp at the stated bins.